The test recording interaction has two Log methods: the TMessage override and an extra string overload. Test subclasses hook the string one. This is a needless second entry point that can drift from the real interface. Tests should hook the actual TInteraction::Log(TMessage) and still see the German line.

Right now RecordingInteraction::Log(const TMessage&) converts the message with GermanText and forwards to a virtual Log(const std::string&). That overload appends to log. Subclasses such as CancelWhileSending override the string overload, and so does the CancelAtSecondControlFile struct in the FTP upload test. So tests intercept a method the production interface does not have. A subclass that overrides only one of the two also hides the other name unless it pulls it in. I want a single override point: the TMessage Log pushes GermanText(m) straight onto log.

Subclasses then override Log(const TMessage&), call the base first, and read log.back() for the rendered line. That replaces having a string parameter. CancelWhileSending still sets sending_ when the line contains the server name. CancelAtSecondControlFile still counts "Skriptdatei wird kopiert...". The base must run before log.back() is read. I should still check other test files for overrides of the string overload. The existing cancel-midway and control-file-ordering tests should keep passing unchanged.